When a find in the editor runs long, a progress box with a Stop button appears after about half a second of quiet. That half second is not counted on the GUI thread's scheduler clock, which paces the rest of the sliced work on that thread. It is counted on a separate clock, or from the find's first step. So a test that holds the scheduler's clock still cannot keep the box away, and the delay does not line up with the other sliced work. The box should wait for half a second of the scheduler's clock, however long the find takes in real time.

The existing tests of the long find only check outcomes: the text stays the same, the selection is empty, and no progress dialog is left behind. None of them separates the two possible sources of the delay. Measuring the half second on its own timer or from the first step passes them all, because in a normal run the scheduler's clock and real time move together. I want the quiet period to be a delay read from `xqwidgets::SliceScheduler::gui()`, alongside the rest of its sliced work. The scheduler's clock can then be swapped out, and the delay can be checked against it. The search manager's code that starts the box still needs a look, so I can move its timing onto that scheduler.

The test has to pull the two clocks apart. I set the scheduler's clock to a lambda that reads a static `clockNs`. The value is static so that a lambda with no captures can read it. A `qScopeGuard` restores the real clock with `setClock(nullptr)`, even if the test fails partway. A 1 ms `QTimer` runs inside the find's own event loop. For the first second of real time it leaves the clock alone. After that it moves the clock 100 ms on each tick. If the box follows real time, it appears during that still second, with the scheduler clock still at `start`. If the box follows the scheduler, it cannot appear before the clock has passed 500 ms.

When the box first becomes visible, the ticker records `shownAt` relative to `start` and clicks the box's push button to stop the find. The test then asserts `shownAt >= 500'000'000`, that `editor()->searchStopped()` is true, and that the text still has 10000000 characters. If the box never comes, `shownAt` stays at -1 and the assertion message reports 0 ms, since -1 divided by 1'000'000 truncates to 0.

To keep a broken build from hanging the test, the ticker presses Escape on the shell window once real time passes `testsandbox::factWaitMs`. The find then ends without a box, and the test fails instead of running forever. I stop the ticker as soon as `findText()` returns, so it does not fire into the tests that follow.